The mixer's whole-chunk path, which mixes four output voices at a time, carries six separate pointers per feeding strip: two gain ramps and four voice rows. The inner sample loop reloads all of them for every strip on every step, so the hot loop spends effort on pointer traffic rather than arithmetic. I want that path to be cheaper per strip. The output must stay exactly the same: the same sums in the same strip order, and the same silence for voices a strip does not reach. The fallback path for short chunks must also behave as it does today.

Today `Mixer::process` builds two separate per-strip ramp tables, `gainsLeft[numStrips][maxChunk]` and `gainsRight[numStrips][maxChunk]`. When the chunk is full (`n == maxChunk`) and `ordinaryGains` holds, it walks the output voices in groups of four. For each patched strip that reaches the group (`channels > first`) it fills a `StripFeed` with a left-gain pointer, a right-gain pointer and four voice pointers. A voice the strip does not have points at `dsp::silentChunk`. `mixFourVoices` then loads `gainLeft`, `gainRight` and `x0`–`x3` from those six independent addresses for every feed, at every four-sample step.

That is the cost I want to cut. Six pointers per feed means six loads of addresses from the feed array before the real loads, for every strip and every step. I can shrink the feed to two pointers. The first is a pointer to four consecutive `maxChunk` rows of voices, `const float (*)[maxChunk]`. The second is a pointer to two consecutive rows of gains. Row offsets from a single base are then compile-time constants, so the compiler only needs one address per table.

For the gains, that means laying them out as `gains[numStrips][2][maxChunk]` with left at index 0 and right at index 1. Then `gains[k]` is exactly the row pair a feed needs. The ramp-filling code, the held-still `fill_n` branch and the short-chunk call to `mixChannel` just index `[k][0]` and `[k][1]` instead of the two old arrays. The values written are unchanged.

The voices are the harder part, because a strip may reach only some of the four voices in a group. When `channels >= first + 4`, `input->samples + first` already is four consecutive rows. I am relying on `samples` being a two-dimensional `float[..][maxChunk]` array, which the type of the new member needs anyway and which I should confirm. When the strip stops partway through the group, there is no contiguous block mixing its channels with silence. So I copy its remaining channels and `silentChunk` for the rest into a per-strip padded buffer, `padded[k]`, and point the feed there.

I considered keeping the four-pointer array just for partial strips. That would need two feed shapes, or a branch in the inner loop, which defeats the point. The copy happens at most once per strip per chunk, because only one group can satisfy `first < channels < first + 4`. Reusing `padded[k]` across groups is therefore fine. It costs `numStrips * 4 * maxChunk` floats of stack, which I should check is acceptable next to the existing tables.

Edge cases: a one-channel input still feeds only voice 0, because the padded copy puts silence in rows 1–3. A strip with a channel count that is a multiple of four never copies. Strips with `channels <= first` are still skipped before touching the feed. The silence rows must be true zeros so that `0 * gain` stays 0. That relies on the existing `ordinaryGains` guard, which I leave as it is. Tests should pin down that the four-wide path gives bit-identical left, right and peak output compared with the per-channel path. They should cover inputs with 1, 3, 4, 5 and 8 channels mixed together, moving and held gains, and a strip order where a partial strip comes between full ones, so that summation order is checked too.